The compare kernel takes the critical section once for every differing pixel. On bitmaps that are entirely different, running it on all cores is therefore probably no better than running it on one thread, and it may even be slower. Holding and releasing the lock should cost almost nothing when it is uncontended. It should stay cheap under heavy short-hold contention. Waiters stuck behind a long hold must still get the lock once it is released.

Today CriticalSection wraps a std::mutex. AcquireLock and ReleaseLock go straight to lock and unlock. The compare kernel takes it for each differing pixel, so with many threads the lock is taken at a very high rate. A general mutex may fall into the kernel under that pressure, and every waiter hammering the line steals it from the holder. I want the holder's path to be two atomic operations and no system call. The acquire becomes a weak compare-exchange of a single state word from 0 to kLocked, with the slow path out of line in AcquireContended. The release becomes an exchange to 0 that calls WakeSleepers only if the kSleepers bit was set. Contended waiters spin and back off, then nap for growing spells. Only after milliseconds do they set kSleepers and sleep, and one wake serves all current sleepers. I align the class to 64 bytes so the lock keeps its own cache line.

The edge case is a sleeper missing its wake. The contended path has to re-set kSleepers whenever it takes the lock after sleeping, since the release cleared the bit. The test holds the lock for 20 ms so the six threads go to sleep, then releases it. It checks the counter reaches exactly 300000. The benchmark adds a one-thread run of the different compare so the all-cores figure can be checked against it.